Every CUDA render currently runs each kernel pass of the effect pipeline over the whole frame, even when only a small part of the image can differ from its input. For effects whose passes touch only a limited area, this wastes GPU time on every frame. When a render allows it, the engine should work out beforehand which part of the frame each pass actually needs to compute, run each pass only over that part, and copy only the needed part to the destination. Output must stay identical. Any render the planning cannot describe keeps the current full-frame behaviour.

Right now runSinglePipeline does three things in one body. It builds a GenericProcessor, configures it (output buffer, buffer manager, pool flush, kernels, platform flags, framework values such as blend and transition), and then calls process() and checks wroteDestination. setupAndProcess calls it for every process and for every execution of each effect execution. Nothing ever tells the processor what area a pass has to cover, so every pass is launched over the full width and height.

To limit a pass to a region, I need to know every pass of the render before any of them runs. That means planning across the whole chain: which tiles each pass reads and writes, and from that, which tiles can change at all. For the plan to match what really launches, each processor has to be configured exactly the way runSinglePipeline would configure it. So I'm moving the configuration into its own method, configureProcessor, and calling it from both runSinglePipeline and a new planRegions. Duplicating that setup would let the plan and the actual run drift apart. configureProcessor returns whether the processor takes the CUDA path (cuda && !openCL), and planRegions stops as soon as any run would not. GenericProcessor gets plannedPasses(), which returns the pass records without launching anything, and stream(), so the plan can be built on the same stream.

planRegions covers only a narrow case. It requires regionPlansEnabled(), one effect execution, no transition, no accumulation buffers, the "cuda" platform, and every process having at least one kernel for that platform. Anything else clears the plan and returns, and regionPlan_.run(run++) then presumably yields null, so the pipeline renders full frame as it does today. Multiple effect executions and accumulation carry state across iterations that a single plan can't model. For transitions I'm being conservative. For each process p and each execution k, I mirror the destination choice in the loop: the final run writes render.dstImgBuffer with render.output.rowBytes, and the others write pipelineOutputBuffers_[p] with bufferPitch_. Runs are recorded in the same order setupAndProcess executes them, so the shared running index lines up. That ordering is the fragile part, and it needs checking whenever the loop changes. If RegionPlan::build fails, I log nothing and leave the plan empty.

As an extra guard, the processor uses the regions only when regions->passes.size() matches the passes it builds itself. If it finds a mismatch, it falls back to whole-frame passes instead of indexing out of range. When regions are used, the final copy transfers only the planned copy region. The rest of the destination already holds the input that the last pass keeps there, and that is the assumption the plan has to guarantee.

regionPlan_ is a new member constructed with gpu, and it must be cleared on every exit from setupAndProcess: on success, in the std::exception handler and in the catch-all. Otherwise a stale plan could be applied to the next render. The header needs the RegionPlan include, a forward declaration of GenericProcessor, the new declarations, and a defaulted regions argument on runSinglePipeline so the other callers stay unchanged. I log the share of tiles that can change and the planning time in microseconds, to judge whether planning pays for itself.

Tests should pin down several things. Output with a plan must be bit-identical to full-frame output for single- and multi-process chains, including processes with several executions. Transitions, accumulation buffers, more than one effect execution and non-CUDA platforms must never receive a plan. A pass-count mismatch must fall back to full frame. The plan must be empty after both a successful render and a render that throws.